After `POST /admin/reload`, the engine it replaced, and any team view engines dropped or evicted from the cache, are closed by whichever request happens to let go of them last. That request pays for closing an engine before its thread moves on, so a reload still holds up a request, only later. We want replaced and evicted engines closed away from request threads. Closed engines from repeated reloads must not pile up, and a server stopped right after reloads must exit cleanly, with nothing leaked.

Right now `EnginePtr` is a plain `shared_ptr<const query::Engine>`. `make_app_state`, `reload_now` and `open_view` all wrap engines with `EnginePtr(std::move(engine))`, so the destructor runs wherever the last reference drops. `install_engine` and the view cache already move evicted and replaced handles out of `entries_mu` before they are released. That keeps the lock free, but a request still holding a view can end up closing it on its own thread. The header comment says "the old engine closes when its last request lets go", and that promise is exactly the cost I want to remove.

My plan is to give `AppState` a shared `EngineReaper` that owns a thread. An `adopt_engine(state, engine)` helper will return a handle whose deleter passes the engine to the reaper, or a plain handle if the state has no reaper, which covers tests and builds that construct `AppState` by hand. `EnginePtr` moves to the reaper's header. `reaper` has to be the first member of `AppState` so it is destroyed last, after the slot and the team cache have released their engines. Otherwise a deleter could run against a dead reaper.

`reload_now` should call `wait_idle()` before opening a new engine, so closes cannot queue up faster than they drain. Comments in the view cache need rewording.

One test should hold a shared view and a team view across a reload, then release both on another thread. It should check that the reaper closed two engines on its own thread, none in place, and that no close ran on the request thread or the test thread. A binary test should stop the server right after several reloads and expect exit status 0 with no sanitizer output.